Making a purchase order from an offer ("LagInnkjop1Click" on the offer card) creates the order and copies the offer's lines. After that it only shows the "not available yet" notice. The user should land on the new purchase order's card, with its lines loaded, and the offer card should close. Without that, they cannot review or work on the order they just made.

Today, purchasing from the offer inserts a row into po with its items, seven of them for offer 1 in the test, and then stops with Prompt::notAvailableYetText(), because there is no purchase-order card yet. The test pins that notice. The card's logic (statuses, stock questions, side panel) now exists, and other places are being wired to it: the main window's "Innkjøp" button, the order pop-up's purchases choice, and the app's startup, which calls InstallPOCard. So the offer's purchase path should open that card through the same hook pattern the order card uses (ShowOrderCardHook). It should not keep its own fallback message.

In the offer-card test I install the PO card before clicking, because the hook is empty otherwise. Cleanup must delete PODataForm and reset ShowPOCardHook, so no test leaks a form or a dangling hook into the next one. The test should pin down several things. No prompt message appears. PODataForm exists and is visible. The offer card is gone or hidden. CurrentPOId equals the new po id. ItemsQuery holds exactly the 7 pasted lines, which shows the card reopened the item query for that order rather than showing stale rows. The existing count checks on po and items stay as they are.